The cruise programs carry their own UTC calendar conversion (Unix seconds to calendar fields and back, plus date validation), duplicating the one in records/. Two copies can drift apart. The cruise side should use the records/ conversion, whose tests already pin it against hand-worked dates.

Today this header declares a separate Civil struct of six ints, along with days_from_civil, civil_from_unix, unix_from_civil and valid_date. Their definitions, a Hinnant days-from-civil implementation, live elsewhere in cruise. records/ already has its own UTC breakdown with tests. I want cruise to have one source of truth, not a second implementation that only the chain test exercises.

I'll make Civil an alias for records::UtcTime rather than a converting wrapper, so existing callers keep working. That only holds if UtcTime uses the same field names (year, month, day, hour, minute, second), which I still need to confirm. civil_from_unix and unix_from_civil become inline forwards to records::utc_fields and records::unix_seconds, and valid_date is taken from records by a using-declaration. days_from_civil goes away, so any cruise caller of it needs a look. The old out-of-line definitions have to be deleted, or they will clash with the new inline ones. I'm moving the big-endian put helpers to records the same way.

The chain test's expected magnetics and merge values are being re-pinned alongside this, and I should confirm what explains that shift. A test should pin round-trips across month ends, leap days and negative times.